Tests that run code in a child process only report a bare exit number, so each caller invents codes like 10 + i, 20 + i or 77 and decodes them in its message, and a hang or signal shows up as the same 100. A fatal assertion in a helper only records a failure and lets the test run on. The simulated card failures (power cuts, a full card) live privately in the notes tests, so other tests cannot use them. Failures in children should say plainly what went wrong, a failed setup should stop its test, and any test should be able to simulate a failing card.

Today RunInChild forks, has the child _exit with f's result, and returns the exit status, or 100 when the child did not exit. Callers must pick numbers per check and explain them in a comment or message. The hang test has to ASSERT_NE against 100 separately, and AsOrdinaryUser reserves 77 for "could not change user". WriteFile and RowOf use ADD_FAILURE, so a missing file or unlisted row lets the test go on with bad state.

I want the child to report text. Its exit code is too narrow for that, so the text goes through memory shared with the parent. Failed(what) writes it there and returns 1, which lets callers write "return Failed(...)". RunInChild then returns a struct holding the status and the failure text. EndOfChild waits for the child and reads and clears the text. When the child ended badly without calling Failed, it fills the text with the signal name or the exit status, and it reports a fork that failed as "no child process". I also want fatal assertions in helpers to end the whole test. A listener that throws on a fatal result does this, and WriteFile and RowOf can then use FAIL and ASSERT. That throw is dangerous in a child, though: it would unwind into the test runner and carry on with the suite inside the fork. So RunInChild catches everything and _exits with a Failed message that points to the failure printed above.

The write interposition and its counters are moving out of the notes tests into a file of their own. This header has to declare the hooks: CoupeeA for a power cut (at the k-th write or removal, or halfway through a write), EchoueA for a full card, and RefuseLecture, RefuseFermeture and RefuseFlux for failed reads, failed closes and streams that cannot be made. The callers need updating too. The hang test now checks only that fin.failed is empty. AsOrdinaryUser now fails the test when it cannot drop root, instead of returning 77.